When the channels command cannot save, its error line has no command name, and when no save cause was recorded it names neither the file nor why. It should read like the other commands' save-failure lines, giving the command, the message, and the cause or path.

Right now, when runChannels fails in SaveDatFile, it prints SoftFace(86), a space, and lastSaveFailure(). If lastSaveFailure() is empty, the user sees only "Save file failed!" with a trailing space. The line also lacks the "zr417-cli channels:" prefix. The read command is moving to the shared printSaveFailure helper. That helper falls back to the error log's lastDetail() when the save recorded no cause, and to the path if both are empty. Using it here keeps every command's save-failure line the same, instead of fixing this one by hand.

The path to pass is c.image.CurFilePath, because it has just been set from --out when given, so it is the file the save actually tried. This file probably also needs the data files header. A test should pin the "zr417-cli channels:" prefix, that the recorded cause is used when present, and the fallback to the path when no cause exists.